When I start a run in the desktop window, it quietly uses the map and sightings exactly as they were read, even if I have since changed those files on disk. It also ignores the corrections.csv I keep in the work folder. After a run I cannot fix a sighting for one of its cases from the plot map.

I want three things. Before a run, the window should tell me which inputs changed and let me read them again, run as read, or cancel. The run should apply the work folder's corrections, and its summary should say so. After a run, I should be able to edit that run's sightings from the plot map.

Today the main window's Simulate sets up a DesktopRun straight from the tables and keeps only the results and export data afterwards. Nothing compares the input files with what was read. Nothing looks at the work folder's corrections file. The window holds no object for sighting edits, so the plot map's side panel has nothing to work with. I want the window to own an edit session, held as a unique_ptr to a CaseEdits that is forward-declared in the header, plus an Edits() accessor that the plot map can reach through a callback.

The session must be valid only for the run it came from. So I reset it wherever the inputs move: when results are forgotten, when a map or sightings file is opened, when the changed-inputs check reads files again, at the start of each run, and in the destructor, after the plot map is deleted. It is created only once a run has actually started.

For changed inputs I add a private CheckChangedInputs that Simulate calls early; a false return stops the run. The question goes through a new changedInputsHook, so tests can answer ReadAgain, RunAsRead or Cancel without a modal box. By default it is a Yes/No/Cancel question box. If the map changed, reading again also rereads the sightings against the new map. Otherwise only the sightings are reread.

Corrections apply to a single run. A scope object restores the sightings as read when Simulate returns, so the next run applies the file fresh and does not stack corrections. A bad line in the file stops the run and shows a message. The count goes in runCorrections_, where -1 means the run applied none, so the summary can report the number of corrections and the name the corrected sightings are written as.

Tests should pin down each hook answer, the restored sightings after a corrected run, the text of the summary, and that Edits() is null after any change to the inputs.